When a registered library folder is moved to a new place and found again there, its images' records do not come along at once. The scanner keeps walking the folder's former path as though it were still in the library, and the records only catch up after a scan has walked the new place. A follow that is interrupted by a kill can also be left half done. When a registered folder is found elsewhere, its records should move to the new place at that moment, and a follow left unfinished should be completed at the next start. This should also hold when trash moves from an earlier run are still pending.

In makeLiveImageLibraryGraph the folder access manager is built first, with only the user defaults, the bookmarks key and a diagnostics logger. The scanner's libraryFolders callback then returns formerFolderPaths() followed by the registered folders' paths. So the former place of a moved folder still counts as the library's, and its records are handed on only after a scan of the new place. The trash mover is created later, near the folder change monitor. Its cleanup of orphaned info files, settleTrashMovesUnderWay and forgetWaitingMarksOfEmptiedTrash run after the access manager already exists.

I want the access manager to move a found folder's records itself, and to do it during its first evaluation in restoreAccess. To do that it needs the repository. Its constructor will take a Functions value and the database. The manager's other file now has live functions for bookmarkKnowsFolderByPlaceAlone, mountIDAt, fileAt and contentAt. Those let it check that a folder known only by its place really holds the library's files before it follows it. I could leave the relocation to the scanner, but then the former-path entries would stay, and there would still be a window where records point at the old place. Moving the records at discovery lets libraryFolders drop formerFolderPaths entirely and list only the registered accesses. I need to update the comment on that callback to match.

The order of startup matters because of the trash. The Trash records the places its items had. If a folder is followed before a half-done trash move is settled, the settlement would look for records under paths that no longer hold them. So I am moving the trash mover's creation, removeOrphanedInfoFiles, settleTrashMovesUnderWay and forgetWaitingMarksOfEmptiedTrash to run right after the database opens, before the access manager is built and before restoreAccess. The fileAttributesReader is created there as well. It is still handed to dependencies further down, alongside trashMover, so those assignments stay where they are.

For testing, the options gain a followStep hook. When it is set, it overrides the live Functions' followStep, and the test library passes its own through. That lets a test stop a follow partway, as a kill would, then build the graph again and check that the first evaluation finishes the follow. Tests should also check three things. First, a folder moved elsewhere has its records at the new path immediately, with no scan. Second, a pending trash move from an earlier run is settled against the old paths before the follow moves them. Third, a folder that is merely away keeps its records without marking them missing.

Some edge cases still need a look. The unit tests' FakeLibrary suggests that followFolder writes a note that is forgotten once the move has been saved, and unsavedFolderFollows probably drives the resumption. I should confirm that the database implements that store interface that way. I should also check whether any other caller of formerFolderPaths remains, and whether it should now be removed.